The picture name currently exists only as text in the main window's name box. Every command that needs it, such as saving or exporting a picture, copying a listing, or opening and saving a skin, reads or writes that widget directly. The name should instead belong to the editor's document state, with the box only displaying and editing it. That way commands work without a widget, and saving and opening can keep the document's saved state accurate.

Today TForm1 passes name_box_ into ExportCommands, SelectionCommands, FileCommands and SkinCommands. TForm1::PictureName and SetPictureName go through helpers that read the QLineEdit's text as Latin-1 or set it. So the name is UI state. The editor cannot see it, and each command class keeps a QLineEdit pointer only for this.

I am making the editor's Document.Name the single source. PictureName will take the Editor and read State().Document.Name. Setting the name goes through editor_.SetPictureName with a std::string built from the Latin-1 bytes. The name box writes back through its textChanged handler. The editor notifies the window, and I add TForm1::PictureNameChanged, which calls ShowPictureName on name_box_ when the box exists. I considered keeping the box as the source and mirroring into the editor, but that leaves two owners. It also keeps the command classes tied to a widget.

One edge case is a feedback loop: the box sets the name, the editor notifies, and the box is set again. ShowPictureName returns early when the bytes already match, which breaks the loop. It still widens maxLength for longer stored names. The null check covers notifications that arrive before the box is created. The command constructors drop their name_box parameter. With the name now in the document, file and skin opens and saves can call MarkSaved, and they return early on write failure. Tests should check three things: typing in the box updates Document.Name, setting the name on the editor updates the box, and exports use the editor's name.